SecureCoding still reports failures the old way: each method takes an optional Error out-pointer and returns a nil Value or an empty optional when something goes wrong. Callers have to declare a local Error, pass its address and then check two different places. Gzip, the keychain helpers and heartbeat storage are all moving to a single result that carries either the value or the error. SecureCoding should follow, so callers can propagate its failures the same way.

Today unarchivedObjectOfClasses asks KeyedArchive for the root object. If the result is not nil, it returns it. Otherwise it builds a coding error, attaches the archive's error as the underlying error when that error has a domain, pushes the result through platform::foundation::report and returns a nil Value. unarchivedObjectOfClass just forwards to it. archivedDataWithRootObject wraps an archive failure in an error shaped like an NSInvalidArgumentException and returns std::nullopt. The signal is split between the return value and the out-parameter, and a nil root looks exactly like a failure.

I'll make all three return ErrorOr and return the Error directly in place of calling report. A nil root stays an error, and the header comment should say the value is never nil, so callers can rely on ok() alone. On success, archivedDataWithRootObject moves the bytes out of the optional instead of copying them. The underlying-error rule stays as it is: it is attached only when the archive supplied a domain, and the archiving path always attaches it. archivingErrorWithException keeps its current signature.

Every caller has to change with this. HeartbeatDateStorage::heartbeatDictionaryWithFileURL checks ok() before isDictionary(). writeDictionary can now return ErrorOr<void> and use TRY. It loses its old "empty data means failure" check, which probably never triggered for a real archive. KeychainStorage's get and set paths turn the error into valueWithError. Tests should pin three things: a nil or corrupt archive yields an error whose underlying error is set when the archive reported one; an unarchivable object yields the NSInvalidArgumentException-shaped error; and a round trip returns the original value.